Peer cache rows do not survive a save and reload unchanged. When a username in a row contains blanks, tabs or carriage returns, or words such as "title", the loader may split it from the title in the wrong place. The next save then writes a row that splits differently again. For example, a line with "username a<TAB>title<TAB>b title T" loads today as username "a title b", which later reloads as something else. Usernames should always load and save as a single word, the title should keep the rest, and repeated load/save cycles should be stable.

Today a row is read by next_line, which copies bytes as they are, apart from cutting at LF and keeping at most 511 bytes. row_texts then looks for " username " and, after it, " title ". The username is everything between the two markers, trimmed at both ends. The title is everything after " title ". copy_trimmed turns CR, LF and TAB inside the text into spaces, but only after the split has been chosen. So "a\ttitle\tb" does not match " title " when the line is split, yet it becomes "a title b" in memory. On save, put_text writes that username back as it is, and the next load splits at the new " title ". A username with an inner blank is simply ambiguous against the title marker.

Two things are needed to close this. First, the loader should see the same text it will later keep. next_line should therefore turn TAB and CR into spaces while it collects the line, so that any converted text already takes part in the marker search. LF cannot appear inside a line, since it ends one. Second, a username has no blanks, so both the reader and the writer should treat it as one word. The loader takes only the first word after " username ". The writer gets a put_username that emits only the first word of the stored username, or "-" when there is nothing or the word is a lone "-". With one word on both sides, " title " can never sit inside a written username, so the split cannot move.

I could instead escape blanks or the marker inside the username. That would change the file format, though, and usernames with spaces are not legitimate anyway. Dropping everything after the first word is simpler and keeps old files readable. For the title, the text to the end of the line is already unambiguous, so it keeps the full trimmed text.

copy_trimmed gains a one_word flag and a small blank() helper. The order of steps also needs care. The old code turned a lone "-" into empty before cutting to capacity - 1. That meant a longer text cut down to "-" stayed "-", and the same happened when trailing blanks were trimmed after the cut. Now I skip leading blanks, optionally stop at the first blank, cut to capacity - 1, trim blanks exposed by the cut, and only then test for a lone "-". The separate trailing-blank trim before the cut becomes redundant, because the post-cut trim covers it. put_username bounds its scan with bounded_length(text, field - 1) and skips leading blanks the same way, so " two words" is written as "two".

row_texts used to return whether the line had a title part. Nothing in the new logic needs that, so it becomes void. I still need to check every caller to make sure none relies on that return value. Both save paths, the self row and the per-entry rows, must switch from put_text to put_username for the username, while titles keep using put_text.

The test should load a row with "username a\ttitle\tb title T" and expect username "a" and title "b title T". It should then save and find " username a title b title T" followed by a newline in the file, which shows the round trip is stable. It should also save an entry whose username is " two words" and expect " username two title T". The existing damaged-line cases, such as username "u" and title "T x", must still pass.